Two gaps in the CLI. First, `info --json` reports only the raw method and its name. For a header method the tool doesn't know, scripts can't learn which method the items are actually read with, though the text output already says "unknown: read as …". Second, `list -n 0` exits successfully even when the file is missing, so it can't serve as a quiet open check.

In DescribeHeader, the JSON branch emits method, method_name and flags on one chain. The text form already shows the read-as method for unknown header methods, and that value is available as readAs. I'll split the chain and insert read_as between method_name and flags, naming it with varn::MethodName on readAs cast to varn::Method. For any method a writer sets, read_as just equals method_name. For an unknown method, method_name is "unknown" and read_as gives the effective method. The test can pin down exactly that substring, since the keys sit next to each other.

In RunList, the range.none() early return comes before OpenItems, so `-n 0` never touches the file. I'll move the check to just after OpenItems. Then a missing, held, aged or foreign file gives its usual exit code, and a good file still prints nothing, not even the heading, because UseWideWindows and the raw open come after the check. A command-line test should check that `list %missing -n 0` exits 66 with "missing: no such file".